When the program fills in a text box itself, the box shows the end of the text and hides the start. The width and height boxes Text3 and Text4 are very narrow, so after Command2 or Command3 a size of "1600" shows as "600". The path box Text2 shows only the tail of a long picture path after the picture is opened. The program's text should show from its beginning, as the designed form shows it, so the values read correctly. Typing into the boxes should work as it does now.

Each place where Form1 writes into a line edit calls setText directly. Load puts the default "1.jpg" path into m_Text2, openPicture puts the native-separator file name into m_Text2, and Command2_Click and Command3_Click copy m_Label7 and m_Label8 into m_Text3 and m_Text4. QLineEdit::setText leaves the cursor at the end of the new text, and the widget scrolls to keep the cursor visible. In a box narrower than its text, the first characters scroll out of view. Nothing is lost from text(), so a check of the string alone never catches this. It shows up only on screen.

The fix is to move the cursor to position 0 right after each programmatic set. I'll put the two calls in a small helper in the anonymous namespace and use it at all six call sites, so no future site forgets the second step. Setting the alignment or widening the fields would change the designed layout, so I'm not taking that route. I'm also leaving user typing alone. The helper runs only when the program sets text, so keystrokes still go in at the user's cursor.

The test has to compare pixels, because text() is already correct. I'll render each field and also a twin field wide enough to hold the whole text with its cursor at 0. The comparison leaves out the right edge. The cases are Text3 after Command3 on a 1600-wide picture, Text4 after Command2 on a 1600-tall picture, and Text2 after opening a picture under a long folder. To confirm the cases really need scrolling, I'll call end() and expect the comparison to fail. Last, typing "12345" into Text3 should leave that text with the cursor at 5.